The directory edit's dialog kind does nothing today. Both dkVCL and dkWin32 open the shell's folder browser, and the DialogOptions setting (allow create, perform create, prompt) is ignored. With dkVCL, users should get the window layer's own folder-selection form, and that form should honour those options, so a new folder can be typed in and created.

At present TDirectoryEdit::RunDialog falls back to the root when the text is not an existing folder. It then calls BrowseForDirectory for either kind, and a comment explains that the window layer has no folder form. Now there is a folder-selection form in the ui layer, so RunDialog can branch on dialog_kind_. dkWin32 keeps BrowseForDirectory with dialog_text_, and dkVCL calls SelectDirectory with dialog_options_. The options enum and set currently live in this header. I'll drop them here and include the selectdir header, which probably declares TSelectDirOpt and TSelectDirOpts now, so there is one definition and no clash.

The existing tests assume every kind goes to the shell. The "missing folder opens at root" case and the cancel case have to use dkWin32. A new test should script the dkVCL form. It should check that a missing start folder shows the root, that typing a new path with sdAllowCreate and sdPerformCreate sets Text, and that the folder really gets created.